When a large schema's graph document comes from the schema reading, the data window still catches up alert icons by walking the whole instance tree. This is slow for big schemas. The reading already meets every node while it writes the graph document. It should hand over which instances became node elements, so the catch-up only has to look at those.

GraphDocument walks the tree once and writes a node element for some frames. A frame with an empty body gets a self-closing tag. A frame that is a graph or the root gets an opening tag. Other frames are folded into their parent. Nothing outside can tell afterwards which instances became nodes, so CatchUpGraphIcons on the window side starts from m_instanceTree and visits every instance. I add an optional out-vector to GraphDocument. Each written node instance is pushed at the point where its tag is finished, using the same condition that decides between the two element forms. That keeps the list in step with the XML, and re-deriving the rule elsewhere could drift from it. The root is left out (node != &self) because its icon is read separately from the tree itself. GetGraphXML passes nullptr. GraphXMLAs gets a defaulted parameter, so existing callers still compile.

The reading side has to carry the vector alongside the text, which the tests call TcGraphDocument. The instances must be the owner's, and not the worker tree's that AdoptChildren empties. That is why the documents are now made from the adopting owner after the hand-over. A test should pull every node code out of the document, drop the first one (the root), and compare the result as a set with the tags of the listed instances.